Every Qt view class (image, LED, slider, label, frame, button, status bar and so on) repeats the same boilerplate. Each holds a model reference and a model observation, sets its object name from the model, and calls sync on change. This duplication should be folded into one shared place so each view keeps only its own specifics.

Right now ImageView derives from QWidget and holds an ImageControl& model_ and a ModelObservation observation_. Its constructor binds the observation to a lambda calling sync() and sets the object name from model.name(). LedView, SliderView, LabelView, FrameView, StatusBarView, PictureBoxView and the others copy the same pattern, differing only in the Qt base class and the model type. That points to a template over both, ControlView<Base, Model>. It constructs the Qt base with the parent, stores model_, names the widget and owns the observation that dispatches to a virtual sync().

ImageView then keeps only artwork_, shownResource_ and image_. Its constructor calls ControlView(model, parent) before initializing artwork_. Because sync() becomes an override, marking the view final is reasonable. One edge case is that the observation may fire, or the base may call sync, before the derived members exist. So the base should probably not call sync itself, and each constructor keeps its own explicit sync() call. PictureBoxView still needs ModelObservation for its shape observers. A test should check that the object name is still set and that changing the model still repaints the view.